The Python test probe for the grid sums reports only how many (row, tile) runs were summed and how many were skipped. For tests and benchmarks we also need the total number of nodes in the summed runs, because counting runs hides how much work a partial final tile actually does. Expose that count next to the run counts, in a form that can grow later without further breaking callers.

Today the `grid_sums` binding returns a four-tuple: the (a, b, 6) output, whether the call completed, and `wk.runs_summed` and `wk.runs_skipped` from the workspace. The workspace struct in the grid code is gaining a `nodes_summed` counter. `Grid::block` increments it per summed run by `min(SUB, nk - i*SUB)`, so a short last tile counts only its real nodes. The probe has to pass that counter through. I could append it as a fifth tuple element. Positional tuples get brittle as counters pile up, though. So I'll return a three-tuple whose last element is a dict keyed `runs_summed`, `runs_skipped` and `nodes_summed`. New counters can then go in without reshaping the return again.

This breaks every Python caller that unpacks four values, and those tests probably need updating to read the dict. I'll reword the doc comment to match. All three counts stay zero on the no-blocks, skipping-on path, which delegates to `vx_grid::grid_sums`. A test should check that `nodes_summed` equals the sum of the run lengths when skipping is off. It should also check that a partial final tile counts fewer than SUB nodes, and that `runs_summed` plus `runs_skipped` equals the total number of runs.